Copying many small files is slow: every copy waits on its own for the disk before it is put in place, so a large set of tiny files spends most of its time waiting. Copies should share those waits while keeping the current guarantee that a kill or power loss leaves each destination with either its old file or the whole copy, never a part.

Today this header declares `CopyEntryInto`. It writes one copy under a temporary name with the source's permissions, times and attributes, syncs it, judges it with `sound`, and then puts it in place, first giving any replaced file a second name in the desktop trash. Because every file gets its own sync, a copy session pays one full disk wait per file. The fix is to split staging from placing. A batch writes and judges many copies, waits once until all are on disk, then renames each into place and syncs each folder that received one. Tuning the single-file call cannot share the wait, so the batch belongs in its own header. The Windows path keeps a one-at-a-time copy declared in its own header, so I take the declaration out of this one, and `<functional>` with it, after checking that nothing else left here uses `std::function`.

The caller has to stage each copy and place the batch once it reaches a file or byte threshold. A copy whose source or replaced file changed after staging must come back as Changed. A replaced file must get its second name, in the trash or under a versioned name, before the rename. Copies that were staged but never placed must be removed. Tests should pin down three things: outcomes come back in staging order, a source changed between stage and place is left unplaced, and an interruption never leaves a partial destination.